The standalone Santoor app only writes its state when it quits normally. If it crashes, is killed, or the X display goes away (for example when the session ends or the X server dies), everything changed since launch is lost: plugin settings, the audio device choice, and the window position. Xlib ends the program on display loss without a normal quit. Please keep the saved state close to current while the app runs, and make a lost display store what a normal quit would have stored, so users don't lose their work to an unclean exit.

Right now `shutdown` stops `deviceWatch`, destroys `mainWindow`, and calls `appProperties.saveIfNeeded()`. Plugin state, audio device state and window position probably reach the settings file only through that path, during the quit and the destruction of the window and its plugin holder. A crash or a kill skips all of it. When the display is lost, Xlib's fatal I/O handling ends the process, so shutdown never runs either.

I'm covering the two cases separately. For crashes and kills, a `StateAutosave` member is built from two lambdas. `currentState()` asks the window's processor for `getStateInformation`, and `storeState()` calls `pluginHolder->savePluginState()` and then `saveIfNeeded()`. Splitting reading from writing probably lets the autosave skip writes when nothing has changed, and I want to confirm that in its implementation. For display loss, a `DisplayLossHandler` calls `storeBeforeDisplayLoss()`. That function saves plugin and device state through the holder and sets `windowX` and `windowY` from `getX`/`getY`. It must not speak to the X server, because the connection is already dead. The window position therefore comes from the component's own bounds, not from a query to X. I only store, and leave the process to end as Xlib intends; trying to keep it alive would not be reliable.

Ordering matters. `initialise` starts the autosave and installs the handler after the window exists. `shutdown` removes the handler and stops the autosave before `mainWindow` is reset, so neither can touch a destroyed window. Both callbacks also return early when `mainWindow` is null. `SingleInstance` now also takes a function that supplies the per-user runtime folder. I pass it as a lambda, probably so the folder is looked up only when needed. I still need to check how `SingleInstance` uses it alongside the pipe path. The header comment about `initialiseApp` now says SIGHUP is turned into a quit request as well, and I need to confirm that the quit-signal code actually handles it.

Tests should check four things. The autosave stores after the state changes, and probably stores nothing when the state is unchanged. The display-loss callback writes plugin state, device state and both window coordinates, and does not touch the display. After shutdown, neither callback fires. The last check guards against a callback landing on a window that has already been destroyed.